The fit check does not report a wrapped label whose single word is wider than the label's box, so such a word is silently cut on the printed page. It should be reported like any other cut text. The existing wrap test cases must still isolate the problem each one targets.

The fit checker flags a wrapped label whose text is taller than its box. In the table-driven test, "wrapped text higher than its box" expects a message containing "mm high". "wrapped text that stretches its band" expects no message at all. Both put "Kifizetési lista levonásokkal" into a 20 mm box, and the longest word probably does not fit in 20 mm at the default font. Once the checker also reports words too wide for a wrapped box, both cases would pick up that extra finding. The stretching case would then fail its empty expectation, and the height case would no longer test only height.

Rather than weaken the new check or loosen the expectations, I widen both boxes to 25 mm so every word fits on a line. At 25 mm the text probably wraps into fewer lines, so I raise the fixed height from 4 to 5 mm. That value still needs checking: the wrapped text must stay taller than 5 mm so "mm high" is still reported. A separate case should pin the new rule: a wrapped label narrower than one of its words produces a cut-word message.